After a batch that only copied items, the status line still says Ctrl+Z or Undo "puts it back". Nothing left its place, though. The hint should say that undo removes the copies, so users know what an undo will actually do before they press it.

Today PumpJobEvents appends the single kUndoHint ("Ctrl+Z or Undo on the Activity tab puts it back") whenever a non-undo batch that the history recorded has any moved, copied, renamed or recycled items. For a batch of copies only, that promise is wrong. The originals never moved, and undoing such a batch takes the copies away. I'll split the tally so that moved, renamed and recycled count as "placed". Any placed item keeps the existing hint, because at least something really goes back. A batch whose only effect is copies gets a second hint saying undo removes the copies. Mixed batches keep "puts it back". The conditions for offering any hint stay as they are: not an undo, something done, and the batch recorded.

The live test that routes a previewed copy currently only checks for "copied 1" in the status. I'll make it match the whole status text, em dashes included: "Done — copied 1 — Ctrl+Z or Undo on the Activity tab removes the copies". That pins down which hint a copies-only batch gets. Other tests that look for "puts it back" probably need a look in case they involve copies only.